Attachments 5.1 and 5.2 print without saying which authority they belong to or which resolution they are attached to. The operator has nowhere to record the authority's name and the resolution reference, so these have to be typed onto the printed sheets by hand. I want both to be entered once, kept in the store, and printed on both attachments. The text should be trimmed and checked against its column length. Existing stores that were created before this must keep working. Scripts also need a way to set the two values through ostrelctl as `set-authority ENTE DELIBERAZIONE`.

Today bAll51Click and bAll52Click load their templates, clear the data sets, set report.getValue to nullptr and add the data sets. That leaves the templates no variable to print an authority or a resolution from. There is also no place to keep them. The only one-row table the Attachments form manages is tFondiVincoli, which stores amounts. So the need is a new one-row table, tEnte, with Ente and Deliberazione columns. It is opened on FormShow and bound into both reports as the variables "ente" and "deliberazione".

The nearest model is storeFunds. It opens the table, appends when empty, writes every value or none, and refuses bad input with EDatabaseError. Rather than copy that logic, I'll lift the open/append/write part into a shared single-row helper. Both storeFunds and storeAuthority can then use it. tEnte gets the same rowid key that tFondiVincoli uses, so it doesn't need a primary key of its own. For the report side, a bindAuthority method reads the row, or empty strings when there is no row, and installs a getValue that matches the names case-insensitively. That replaces the nullptr assignment in both click handlers.

Edge cases need care. Storing twice must update the single row, not add a second one. Leading and trailing spaces should be trimmed. A value longer than the column must be refused with a message that names the column, and the row must stay as it was with the dataset left out of edit mode. Stores created before this change have no tEnte table. I expect the store restart to create missing tables, but that needs checking, and the test should prove it. The ostrelctl usage text no longer says "three tables". It also gains set-authority, which takes exactly two arguments. The print window needs the DBEditEnte and DBEditDeliberazione edits, with an exit handler that posts the row.

The tests should cover several things. Two stores with a trimmed name leave one row, and the second resolution wins. Both click handlers expose the same variable values. A 256-character name throws EDatabaseError and keeps the old name without leaving the dataset editing. After tEnte is dropped and the store restarted, the table exists again and opens empty.